Two tests, one in the gzip reader suite and one in the gzip writer suite, check the exact sizes of the individual writes the code makes to its output fd. Each builds its own capture rig inline: a datagram socket pair, a reader thread, and the teardown steps. The same dozen lines appear in both places. They should share one small capture helper so each test only states what it checks, and any future write-size test can reuse it.

Right now OutputLeavesInWindowSizedWrites opens a SOCK_SEQPACKET socketpair, because each write on it arrives as one record. It starts a thread that loops on recv into a 65536-byte buffer, recording each record's length and appending the bytes. After the code under test runs, it calls shutdown on the write end, joins the thread and closes both fds. LeavesInWritesOf8192AndOneShorter in the writer tests repeats this block word for word, comment and all. The setup has nothing to do with gzip, and because it is duplicated, a fix to one copy, such as the buffer size or the close order, could miss the other.

I'll move the rig into a recorder under support, next to fork.h and gzip.h, with a test::WriteRecorder type. It exposes fd() to pass to the code under test, finish() to shut down writing and join the reader, and sizes() and data() to read back what arrived. I'm making it a small object rather than a free function that takes a callback, because the tests do other things between opening the output and finishing. The reader test calls read_gzip_header and closes the input. The writer test opens its input after the recorder exists.

The assertions stay the same. The reader test still expects three 32768-byte writes plus a remainder, bytes equal to the input, out_count of 0 and bytes_out of 100000. The writer test still expects full 8192 writes followed by a shorter, non-empty last write, with the bytes gunzipping back to the input. Since finish() must run before sizes() or data() are read, both tests call it explicitly, and the destructor should probably clean up if a test bails early through ASSERT.